A received map frame can declare more rows than its body actually holds. The decoded map message keeps only the rows that arrived, so a truncated terrain download looks the same as a complete one. Receivers need a way to tell whether a received layer is whole before they use it.

Today decodeMap builds a cMapLayer of cPoint(width, rows) from the bytes after offset 14, then hands it to the three-argument cMapMessage constructor. That constructor just copies the layer. The height the frame declares, read with f.w(12), is thrown away. Here rows is probably what the body length allowed, so it can fall short of the declared height. Nothing afterwards can compare the two.

I'll add a constructor that also takes the declared size and stores it in a new declared member. The existing three-argument form delegates to it, using the layer's own myMaxPos(), or cPoint() when the layer is null, so messages built locally still count as complete. decodeMap passes cPoint(width, f.w(12)). The header then compares the layer size with declared and also requires a valid layer, so an empty or missing one never counts as whole. I'd rather do this than reject short frames in the decoder, because the rows that did arrive stay usable. Tests should cover a frame declaring more rows than it carries (not whole), a complete frame (whole), and a locally built message (whole).